Rendering a receipt of plain text to a preview is too slow, and the paper strip takes too much memory. Every dot uses a whole byte, so a 640-dot row is 640 bytes, and a character is drawn one dot at a time. Large or hostile ESC/POS streams should draw at several megabytes of text in a second or two in an optimised build. The paper should still hold a fixed maximum number of rows and use far less memory for each row.

Right now the paper keeps its dots as a vector of bytes, kWidth bytes per row, and a character's bitmap is also a byte for every dot. Anything that stamps a glyph or fills a range has to touch each dot on its own. The memory cap the header promises is kWidth * maxRows bytes, eight times more than the information needs. Turning a row into an image line probably means converting byte by byte as well.

I want to pack the dots into 64-bit words, with the leftmost dot in the most significant bit. Then a glyph row that is at most 64 dots wide overlaps at most two paper words. It can be OR-ed in with two shifts, and a row becomes a packed 1-bit image line just by byte-swapping each word. Since kWidth is 640, a row is exactly 10 words, kWidth / 64, with no partial word to handle. I am choosing MSB-first over LSB-first because MSB-first matches the bit order of monochrome image lines, so the export needs no bit reversal.

Bitmap now becomes one uint64_t per row, which caps a bitmap at 64 dots wide. I have to check that the code producing glyphs respects that width. For ranges, I'll add a private OverRange helper that builds the mask for dots [x0, x1) within each word. It has to be careful at a word's edges: a shift by 64 is undefined, and ranges that start or end on a word boundary need care. Clipping at the left, the right and the last row must still drop dots.

Capacity() should report bytes, meaning the word count times eight. Tests should check that text lands at exactly the right columns across word boundaries, including negative x. They should check that the memory bound still holds. The throughput test can ask for 4 MB within its time limit.